A table name in a statement that matches several registered tables only case-insensitively resolves to whichever one the schema map happens to yield first. The same statement can therefore hit different tables from run to run. Resolution should be deterministic: prefer the exact name, otherwise accept a single case-insensitive match, and report a clear ambiguity error naming every candidate when there are several.

Today `lookup_table_schema` returns the schema stored under the exact name if there is one. Otherwise it walks the unordered_map and returns the first entry whose lower-cased name equals the lower-cased request. `registered_table_name` repeats the same loop on its own. With tables such as "Foo" and "FOO", a query for "foo" picks whichever the hash order puts first, and the planner and the schema statements could even disagree. I'm putting the rule in one place, `resolve_table_name`, working on the plain map. It collects every case-insensitive match, returns nothing when there is none, returns the single one if there is exactly one, and otherwise fails with err::Schema. The matches in the message are sorted so the text is stable. `lookup_table_schema` becomes a `Result`, and it still gives nullptr when nothing matches.

Because the type changes, callers need updating. `plan_scan` needs VYK_ASSIGN. In `plan_selection` I'll also make a missing table a TableNotFound error instead of quietly giving an empty scope. `registered_table_name` should use the shared resolver. Tests should cover an exact name winning over case-only twins, one case-only match resolving, and two case-only matches with no exact one producing the error listing both in byte order.